Today only C0 control characters and DEL are made visible. C1 controls, the soft hyphen, bidi marks and line or paragraph separators still draw nothing or reshape the text around them. The operator should see every such character as something distinct. Typed text quoted in a message should never be able to reorder or break the sentence around it.

The header now declares two helpers. withControlPictures swaps each C0 control and DEL for its Unicode control picture. withControlNames spells the same set by name, such as "STX B31 CR". Nothing handles a C1 byte like 0x9B, the soft hyphen at 0xAD, or the format characters outside Latin-1. These characters have no control picture. They either vanish or, in the case of bidi overrides, reverse the message text they sit in. I'll extend the naming to every Latin-1 control and the soft hyphen, so 0x9B reads "CSI". I'll add isInvisible for characters that have no picture and draw nothing or change the layout. A new quotedText will show those characters as "<U+…>" and wrap the whole quote in a bidi isolate. That keeps a typed RLO from turning the sentence around it.

The display test should pin down that the Latin-1 bytes 0x80, 0x85, 0x9B, 0xAD and 0x9F draw as five separate cells. The callers that build messages from typed text still need a look, so they can switch to quotedText.